The stored solutions can only name missions by their registered title. A mission kept as a standalone .toml file cannot have a stored solution, so nothing proves it can be won or that its result stays put. The solution tests also stand up the whole application, with headless textures, just to get at the missions and the world. I want the solutions list to accept mission files alongside titles, with file names found relative to the list's folder. The tests should fly every entry without the app and still catch duplicates and uncovered campaign missions.

Today there are two tests over solutions.tsv. The first sets app.textures.headless, calls registerMissions into app.missions, and checks each line. It wants a tab, editor values between 0 and 1000, a title that app.missions knows, and no title stored twice. It then checks that every registered mission is covered. The second walks the same file with solutions_expected.txt, looks each title up with app.missions.at, flies it in app.world with defaultMaxSteps, and compares the formatted result. Both depend on the global Application, and a line can only be a registry key, so a .toml mission has nowhere to live in the list.

The run commands are gaining the matching ability. takeMission and the check command now go through a shared missionNamed path. Names ending in ".toml" are read as mission files, and listedMission resolves a relative file name against the list's own folder. The test should follow the same rule, so file names in solutions.tsv are looked up in the tests data folder, next to the list itself.

I will give the test a small local helper instead of the app. It loads the campaign from ASTRELLO_SOURCE_DIR plus "/campaign" with loadCampaign into a MissionRegistry. The registry probably holds raw pointers, so the helper deletes its entries on destruction. Its find returns the registered mission for a title. For a ".toml" name it reads the file from dataDir with readMissionFile, wraps the spec in a DataMission, and keeps it in a vector of unique_ptr so the pointer outlives the loop. A plain World stands in for app.world. This drops the Application and RunCommands includes in favour of DataMission, MissionFile, ProgramText and World. Without RunCommands I write the step limit as 2000000 rather than use defaultMaxSteps; whether that matches the command's default still needs a look.

I will merge the two tests into one pass. Both walk the same lines, and a file mission would otherwise be read twice. The size check between solutions.tsv and solutions_expected.txt moves to the top as an ASSERT. Each line is then validated, resolved, flown and compared in one step. A lookup that fails becomes an ASSERT_TRUE so the loop never dereferences null. The duplicate check now records mission->name rather than the raw key, so a file mission is tracked by its own name. The final coverage loop still runs over registry keys, which probably equal the mission names. Uncovered file missions are not reported, which is fine because there is no list of them to cover.

On edge cases, a line without a tab still fails at the existing ASSERT_NE. The helper's suffix test accepts a bare ".toml" as a file name while isMissionFileName needs something before the suffix; that name would just fail to read here. The reader changes elsewhere concern error messages for misspelt or missing keys and extra [[ ]] tables. They matter only if a data file is malformed, in which case find returns null and the assert names the line.

The test should pin down that every line resolves to a mission, whether title or file. It should check that no mission is stored twice and that every campaign mission is covered. Each program must win, and its formatted result must equal the matching line of solutions_expected.txt. Once a .toml entry is added to the data folder, both lists gain a line for it.